If Form2's window is closed from its title-bar close box while the synthesized sound is playing, it can be torn down while its own play handler is still waiting inside it. Closing during playback should still work, but the window should go only once the sound has finished.

CmdPlay_Click writes the synth samples and then blocks in m_sound.PlayImageAndWait until the sound ends. During that wait only clicks and keys are held back. The title bar's close box still delivers a close to Form2. Nothing stops the dialog from closing, and perhaps being destroyed, while the handler it is running in has not returned yet. This is worse now that MainWindow's closeEvent closes every visible top-level window. I want the window to outlive the handler, and I don't want to swallow the user's request.

So I'll override closeEvent on Form2. While a flag marks that we are inside the wait, the override ignores the event and records that a close was asked for. Otherwise it passes the event to QDialog::closeEvent. After PlayImageAndWait returns, the handler clears the flag and calls close() if a close was recorded. The header needs the override and two bool members. A test should check that a close during playback is deferred and happens once play returns, and that a close outside playback takes effect at once.